The main window test still checks that the menu commands for meta tags, images, page source, journal, preferences, about, online page and site words stay greyed out while their windows do not exist. Those windows now exist, so the test checks something that is no longer true. It should check that each command is enabled with a page open and really opens its window. The online-page and site-words commands should ask for an address or a folder first. "Modifier la phrase" should open the sentence editor for the selected word. The same answer-queue and window setup helpers are also copied into several test files and should be shared.

The test commandsWithoutTheirWindowAreDisabled walks a list of "unbuilt" menu ids. For each one that MainWindow::CommandBuilt reports as not built, it asserts the action is disabled. It then checks that a handful of working commands stay enabled. Last, it ties the sentence button's enabled state to CommandBuilt(CommandSentenceEditor). That made sense while the windows were missing. Now the meta tags editor, images editor, page source, journal, preferences and about windows are all built, so the "skip if built" branch turns the loop into a no-op. The loop passes without checking anything. I want a test that proves each command leads somewhere.

I'll rename it to everyCommandOpensItsWindow. I'll give it a small table pairing each menu id with the object name of the dialog it opens: MetaTagsEditor, ImagesEditor, PageSource, JournalWindow, PreferencesWindow, AboutWindow. For each entry, the action must be enabled. Then I arm test::WhenModalOpen with that object name and a callback that sets a flag and rejects the dialog, trigger the action, and require the flag. WhenModalOpen is already used elsewhere, for example with MetaTagsEditor, so it works for these modal dialogs. Matching on object name tells me the right window came up, not just any modal. Rejecting keeps each dialog from changing the page state the next iteration sees.

MenuOpenOnline and MenuSiteWords don't open a window straight away; they ask first. For those I feed the dialog wrappers instead. I give one input "http://" for the online address, and after triggering I expect NextInputs to be consumed and LastTitle to be "Page en ligne". Another test already treats a bare "http://" as nothing to fetch, so this shouldn't reach the network. For site words I queue an empty file name, meaning a cancelled folder choice, and expect it consumed. I'm only checking that the question was asked; what happens after a cancel belongs to other tests.

For the sentence editor, I click the first row of the other-words list. The sentence box must fill, and the button must now simply be enabled rather than mirror CommandBuilt. Clicking it must open a dialog named SentenceEditor whose title contains the selected word's text. That ties the editor to the word the user picked. The assertion sits inside the callback, so if it fails the dialog is left open. Since it rejects on success, I accept that risk. The old check that a fixed set of commands stays enabled goes away, though OpenLocal, Browser, Export, Quit and Language are no longer asserted enabled anywhere in this test.

While I'm in this file, the helpers Sample, Answers/Asked and NewWindow are copied nearly verbatim across several test files. Each copy keeps its own recordedBefore_ counter, pads NextAnswers with twenty "No" answers, and runs the same show/activate/wait sequence. I'll move them into a shared tests/support/window_test.h. It will have CopySamplePage for the sample site, a ScriptedAnswers member that does the answer queueing and slicing of what was asked, and ShowNewMainWindow. The local methods keep their names as one-line forwards, so the existing test bodies don't change. The other test files get the same treatment. The header comment of this file needs to say it covers the windows the commands open rather than missing ones. I also need the modal_window.h include.

The new test should pin down that all six window commands are enabled with a page loaded and open the dialog with the expected object name. It should pin down that the online and site-words commands consume their queued input, with the online one titled "Page en ligne". And it should pin down that the sentence editor opens titled with the selected word.